The bus simulator cannot reproduce a USB serial adapter being pulled out while the program has the port open, or being plugged back in. Because of this, we cannot test how the program copes with a line that suddenly hangs up and a COM port that later comes back. The simulator should be able to drop the line after a chosen delay and, if asked, restore the same COMn on a fresh line that works normally again.

Today the option parser knows `--com`, `--force` and `--end-after`, but nothing about hang-ups. The run loop keeps one master descriptor for its whole life. I want two millisecond options, each stored as a `Nanos` in `RunOptions`. The first sets how long after the program first opens the line it gets hung up. The second sets how long after that the COMn entry is re-pointed at a brand-new pseudo-terminal. I am making return a fresh line behind the same COMn, not reopening the old path, because a replugged adapter usually comes back under a new device name. It only makes sense through the COMn entry. So the second option requires both `--com` and `--hangup-after`, and the parser has to reject it with an error when either one is missing.

The other pieces also change. `RunSimLoop` takes `master` by reference so `main` knows whether to close it. The hang-up fires only once, so the returned line works as before. The help text has to document both options. A test should check the exit status for both invalid combinations. It should also check a full cycle: the line works until the pull, then hangs up, and COM9 later works again.